The soak test keeps its own list of device faults beside the simulator's: a private enum, a parallel table mapping it onto the simulator's faults, a separate name table, and a special case for erased memory. The lists must stay in step by position and by a hard-coded count, so a fault added to the simulator is silently never exercised, and a reorder would mislabel results. The soak test should draw faults, and their printed names, straight from the simulator's own catalogue, so every simulated fault, erased memory included, is covered and reported consistently.

The soak test currently defines a local enum of six faults: FallSilent, Unplug, Garbage, WrongIdentity, ExtraReport and EraseMemory. A five-entry array translates the first five into the simulator's SimulatedFault values by index, and a six-entry FaultNames array gives their printed names. Each round picks a fault by casting a uniform integer from 0 to 5. EraseMemory gets a branch of its own that calls rig.device->EraseMemory() and clears deviceKnown. Every other fault goes to InjectFault at the chosen request point.

All of this rests on position. The two tables and the simulator's enum have to agree in order, and the distribution's upper bound has to match the enum's size. Nothing checks any of it. A fault added to the simulator is never drawn. A reordering quietly pairs the wrong fault with the wrong name, in the "where" string and in the closing summary. The simulator is the natural owner of both the list of faults and their names, so I am moving that knowledge there and having the test consume it.

I considered keeping the local enum and only adding a static_assert on the array sizes. That would catch a changed count but not a reorder or a rename, and erased memory would still need its own branch. The cleaner route is to make erased memory one more SimulatedFault and have the simulator expose the complete catalogue and a name function. Then each round picks a fault by indexing the catalogue with a size_t distribution bounded by its size minus one, injects it the same way as every other fault, and prints its name from the simulator. The tally map becomes keyed by SimulatedFault, which as an enum class still orders fine, so the summary now lists faults in the simulator's enum order.

The deviceKnown bookkeeping keeps its meaning: it becomes false after an erase and is otherwise unchanged, now written as one expression instead of a branch. The subtle point is timing. Previously the erase happened at once, before the command was clicked, and ignored the request point. Now EraseMemory travels through InjectFault with a point, so I need to check how the simulator applies it. It probably should either erase immediately or erase just before the given request, and the soak test's expectations after an erase have to hold either way. The Unplug wait condition simply compares against SimulatedFault::Unplug now.

The other side of this lives in the simulator. It needs the EraseMemory enumerator, the catalogue constant, the name function and handling for the new fault in InjectFault. Other tests that call EraseMemory() directly still need a look to confirm that method stays or is updated. Tests should pin down that the catalogue contains every enumerator exactly once and that the names are distinct and non-empty. They should also check that injecting EraseMemory actually leaves the device's memory erased, and that a seeded soak run reports every fault, erased memory included, in its summary.